The JSON reader is slow on pretty-printed input because it skips white space one byte at a time, and indented documents have long runs of blanks. Whitespace skipping should be faster, with the same parse results and the same reported stop positions.

Right now `skip` walks forward while `is_space(*p)` holds, one character per step. In indented text most of those characters are plain blanks, so this loop costs a lot. I want to keep the per-byte loop, because it still handles tabs, CR and LF. After each whitespace byte is consumed, I add an inner loop that loads eight bytes with `memcpy` and XORs them against a word of eight 0x20 bytes. If the result is zero, all eight are blanks, so I advance by eight. Otherwise `__builtin_ctzll(...) >> 3` gives the number of leading blank bytes, I advance by that much, and control returns to the outer loop, which decides on the next byte. That offset arithmetic depends on the first byte landing in the low bits, which holds on little-endian targets. Other targets still need a look. A full SIMD classifier for every kind of white space would be more code than this case justifies.

The bound matters. The word is read only while `end_ - p >= 8`, and a shorter tail falls back to the byte loop, so nothing reads past the end. Tests should cover: runs of exactly 8, 9, 15 and 17 blanks; blanks mixed with tabs, CR and LF; blanks trailing to the end of the text; blanks inside an empty array; and a failure after a long run, to check that the reported stop position does not move.